Many test files call the emulator's file-buffer allocator directly before filling the buffer by hand. That ties each test to the allocator's exact interface. Tests should get the buffer through one shared test-side entry point, so a change to how it is allocated touches one place instead of every test.

The Interton input playback test calls filebuf_alloc(7), copies seven bytes into filebuf, and sets filebuf_length and filebuf_cursor by hand. The same pattern appears in the memory, object-file, debugger file command, Binbug, CD2650, coin-op, Arcadia, Twin and TypeRight tests. Each of them depends directly on filebuf_alloc returning something that ASSERT_TRUE or EXPECT_TRUE accepts. If the allocator's signature or ownership rules change, every one of those call sites breaks, and probably that change is what prompts this work. A small wrapper under tests/support, next to fresh_state and quiet_output, keeps the tests stable. state_load is getting the same kind of wrapper for the same reason.

In this file I only add the include and swap the call. The requested size stays exactly 7, and the rest of the test keeps handling the buffer contents, length and cursor itself. The wrapper has to return something ASSERT_TRUE can test. Every call site across the test files has to move together, including the ones that ask for size + 1. The existing assertions on the played-back bytes then act as the check that the wrapper hands back a usable buffer of the requested size.